Several things go wrong around the run command and the Stop command. Startup reads all of the lookup's tables before the window first paints, so the window appears late. If a new run command is given while a port-43 exchange is still running in "auto" mode, the old answer keeps arriving and mixes with the new one. Stop does not see a large RDAP answer that is still being read and rendered, and it takes Esc even when the find bar is open. Each query that is actually looked up should also go into the query history.

At the moment `SetUpLookup` builds the `TLookup` with `LookupDataFor(exe)` already evaluated, so the tables are parsed on the window's thread before anything is painted. I want the lookup to receive a way to load the data, not the data itself. I'll pass a `std::function<TLookupData()>` that captures the exe path by value and calls `LookupDataFor` on first use. I spell out the `std::function` explicitly, probably to pick the deferring constructor over the one that takes the data. That constructor and the laziness inside `TLookup` still need writing there.

Today the run command cancels only `RdapClient` before calling `Lookup->Run`. A port-43 socket that is still reading keeps delivering bytes into `ReceiveBuffer`, and they land among the new lookup's lines. I won't close the socket unconditionally, though. When the user names a server, the socket already has its own rule: the same server means nothing happens, and another server brings the error box. I'd rather keep that rule. So I abandon the exchange only when `CS->Busy()` and either the new server box text is auto (`KindOfServer(...) == TServerKind::Auto`) or the current lookup is one that finds its servers (`Lookup->FindsServers()`). The check has to come before `Run`, because `FindsServers` describes the lookup still in progress.

Closing the socket has to keep what has arrived. The stop path already does this: it closes the socket and flushes the bytes after the last LF as a line of their own, in the answer's encoding. I'll lift that into `AbandonWhois` and call it from both places. The encoding is read before `CS->Close()`, as it is now before `Lookup->Stop()`. In `StopLookupExecute` I also move `Lookup->Stop()` after the flush, so `AnswerEncoding` is still the lookup's when the last line is written. The flush stays inside `TMemoLines::TUpdate`.

A large RDAP answer will now be read and rendered by `RdapWorker`, away from the window's thread. That work has to count as a lookup in progress. I'll gather the busy test into `InProgress()`: the socket, `RdapClient`, `RdapWorker`, and `Lookup->Waiting()`. Both Stop and the run command cancel the worker, since its batches would otherwise keep arriving after a new answer has started. `StopLookupUpdate` also disables Stop while `FindBar1->IsOpen()`, so that Esc closes the bar rather than stopping a lookup.

The query history needs care about when the query counts as run. For auto and RDAP lookups the query is fixed when the run command is given, so I remember `InputData->TextUtf8()` there, unless the step is `Fail`. A whois server the user names is different: its query is read in `CSConnect` when it is sent, so I remember it there, guarded by `!FindsServers()` so that auto lookups aren't remembered twice. I also need to check the edge where a named server's socket refuses a second run because it is busy. That case should go unremembered, since nothing was sent, and deferring to `CSConnect` gives me that.

Tests should pin down four things. A run command during an auto port-43 exchange keeps the lines received so far, including a partial last line, and then starts afresh. A run command against the same named server while busy changes nothing. Stop is enabled while the worker renders, and disabled while the find bar is open. The history holds the query sent at connect for a named server, and nothing for a failed step. The check that server texts which only look like RDAP go to port 43 now needs a name server, so it probably belongs with the private resolver tests.